The X11 end-to-end test skips itself whenever Xvfb or xdotool cannot be found. On a build server that means a broken setup, since the dependency script installs both, yet the run still passes green. Under CI the missing tools should fail the test loudly. A local developer without them should still get a skip.

Right now the test looks up Xvfb and xdotool with QStandardPaths::findExecutable and calls QSKIP if either one is empty. That is right on a developer machine where the tools may just not be installed. On a build server scripts/install-deps.sh is meant to install both, so a missing tool there means the environment is broken. A skip reports success and hides that, so the whole end-to-end path goes untested without anyone noticing.

I'll tell the two cases apart with qEnvironmentVariableIsSet("CI"). Most CI systems set that variable, so I don't need a new project-specific flag. When it is set, the test calls QFAIL with a message that points at the install script. Otherwise the existing QSKIP still runs, because QFAIL only runs when CI is set. The later skip for a running copy of lumivane stays as it is, since that is a local condition and not a setup fault. Any CI system that doesn't set CI keeps the old skip behaviour.